The fuzz harness for the host's networking checks that every connection holding its own seat, once it has read everything the host sent it, can rebuild the host's table and game log from those bytes. It raises false failures in two cases. First, the host can close a peer's connection and reuse its socket number for a newer connection, and the harness still treats the old peer as seated. Second, when fewer than four players are seated, the host's table still shows the last game, which nobody is sent. The harness should only check peers that really hold the seat, and only while a game is live.

Today `HoldsSeat` decides that a peer owns its seat when the peer is not dead, its seat is between 2 and `SEAT_COUNT`, the host seat is `kJoined`, and the host seat's `conn` equals the `hostConn` the peer recorded. That last test compares socket handles only. The host can close the peer's connection and the OS can hand the same number to a later accept. The stale peer then appears to hold the seat. `CheckInvariants` expects it to mirror the table and log, but it never received the newer connection's bytes, so the check fails on a harness mistake rather than a host bug.

Handles can't tell these apart, so I also compare who is at the far end. `FindHostEnd` already matches a peer to the host's socket by calling `getpeername` and comparing the port with `peer->port`. I'll pull that into a small `PeerPort` helper that returns 0 on failure and use it both there and in `HoldsSeat`. A reused handle connects to a different client socket with a different local port, so the port comparison catches the swap. If `hostConn` has been closed and not reused, `getpeername` fails and returns 0, which can't equal a real peer port, so that case fails correctly too. I could track closes explicitly instead, but that would mean hooking into the host's close paths. Asking the socket is local to the harness and matches what `FindHostEnd` already trusts. `FindHostEnd` keeps its `INVALID_SOCKET` guard before calling the helper.

The second problem is the table check when no game is running. With fewer than four seated, the host's table is left over from the last game, and nothing sends it out, because the next deal starts everyone fresh. So the per-peer comparison in `CheckInvariants` should only run when `GameLive()` is true. The log-base and held-bytes checks above it stay unconditional. I'll tighten the header comment to match: the mirror guarantee holds only while the game is live, and only for connections whose own messages the host has also read. I expect `InStep` already covers that second condition, but I should check.

A test should make the host drop a seated connection and accept a new one that gets the same descriptor. The old peer must no longer count as holding the seat, and the new one must be checked. Another test should drop the table below four players after a game and confirm no mirror check runs until the next deal.